The replay only knows a race's finish line. It loads just that from the course file and draws just that in the chart, so start lines, marks and gates in the course file never appear. The replay should take the whole course from its course file, draw it and race to it. It should also accept a new course from now on, the same way it already accepts a new finish line.

Today loadFinishLine reads the course file into course_ and hands the leaderboard the course when it has a finish. It gives the view only course_.Finish through setFinishLine. setFinishLine in turn updates the view's line and the leaderboard separately. So everything except the finish line goes unused in the drawing, and no path exists for replacing the whole course. I am renaming the loader to loadCourse and adding a public setCourse. Both setFinishLine and setCourse funnel into one private useCourse. useCourse hands the drawing side the course, resets the leaderboard as if from the start, rewinds it to the last frame, and refreshes visible results. That way the two setters cannot drift apart.

The drawing side should get an optional course from a public course() accessor that returns nothing for an empty Course. That keeps "no course file" distinct from "a course with parts". One edge case: a course with marks but no finish still gives the leaderboard nullopt, because racing needs a finish. The caller of loadFinishLine in start needs renaming. A test should check that an empty file yields no course, and that setCourse replaces marks and rewinds the leaderboard.